The list window still freezes while it works. Opening a large list blocks the window under a wait cursor and cannot be cancelled. Closing the window, or the whole program, while a save runs also holds the interface until the save ends. Worse, codes a person picked by hand in the review are silently thrown away when they run the fill again, open another list or quit.

Wanted:
- Reading happens without freezing the window.
- Closing during a save stays responsive and finishes once the file is written.
- Unsaved choices prompt a question before they are lost.
- A saved copy of a private list stays private.

The tests must pin all of this down.

Today `TFormList::OpenPath` does the whole read on the GUI thread under a `TWaitCursor`. It opens the table, peeks at `kRowsForColumns` rows, chooses columns and pulls every row before it returns. Its return value therefore says whether the list was read and shown, and the window tests rely on that. They call `list->OpenPath(...)` and assert on the result directly. The close-during-save case expects `list->close()` to return true, so the close simply waits the save out.

The read is moving onto a worker, `TListReadRun`, so `OpenPath` now only starts the read and returns whether it started. The real result arrives later through `OpenEnded(bool)`. Every test that opens a file has to change:
- I give the fixture an `OpenPath` helper that spies on `OpenEnded`. It checks that `Running()` is true right after the start, since the read sits on a worker. It waits up to 60000 ms and returns the signal's argument.
- `OpenWithDialog` waits on the same signal after clicking ButtonOpen.
- The broken-file cases keep expecting one message and the old rows staying. They now expect false from the helper, and a file that fails still ends with `OpenEnded(false)`.
- The drop test waits for `OpenEnded` only if the list is still `Running()` when it looks.

I considered keeping `OpenPath` synchronous for tests and async only for the UI. That would test a path the person never takes, so the tests follow the real flow.

Closing during a save should no longer block. With `Saving()` exposed, the test spies on `SaveEnded` and clicks save. If the save is still under way, it expects `close()` to refuse, the window to stay visible and `SaveEnded` to arrive; after that the window is hidden and the file holds all the rows. I guard on `Saving()` because a short save may finish before the click returns, and the test must not fail on that timing. The same holds for `form->close()` on the main window. That case needs a `processEvents` after the signal so the deferred close can happen, then checks the main window is gone and `ended.csv` is complete.

The new review test covers the question about unsaved choices:
- A verdict is chosen by pressing Return on the candidates row, with an item answer queued. I check the row now holds "確認済み".
- With `ConfirmAnswer` false, each of ButtonRun, `OpenPath` on another list and `form->close()` asks exactly one new question containing "保存していない確認があります". After each, nothing proceeds: no run starts, the open returns false, the program stays visible, and the chosen code is kept.
- Before any choice, `MayDropReview()` is true.
- After saving, a fill asks nothing.
- After a second choice with `ConfirmAnswer` true, the fill asks once and goes on, and the row returns to "候補".
- Closing the list window alone keeps the list, so it is deliberately not tested as a loss.

While I'm here, I also pin that a private input, chmod 0600, yields a 0600 saved copy, checked with `stat`. This matches the mode rules the CLI tests now assert for the fill output.

Finally, calling `DataReloaded()` while a run is going should not silently mix data. The run ends with `RunEnded`, and the last message must mention "読み込み直されました", so the person knows the results belong to the data as it was before.